When a partner answers each byte we send, the receive thread still treats those lone bytes as part of a stream of small reads and holds each one for gathering before delivering it. Every exchange picks up extra delay for nothing. Bytes arriving at the natural pace of a line up to 115200 baud should be delivered as promptly as before. A genuine flood of tiny reads should still be coalesced, nothing may be lost or reordered, and closing the port must still work from any wait.

Today `RS232RXThread` counts a read of fewer than `kSmallRead` bytes as part of a stream when it comes less than `kStreamGapUs` (2000 us) after the read before it. It then waits up to `kGatherMs` so the driver can collect more. A 2 ms window is far longer than a byte's time on a serial line: at 115200 baud a byte takes about 87 us. So a partner that replies byte by byte lands inside the window on every read, and each reply is held for a gather that cannot fill. The existing test even describes this as intended, with each byte written only after the previous one was delivered, "close after the read before". I'm shrinking `kStreamGapUs` to 50 us, below one byte time at 115200. Reads paced by a real line then no longer count as a stream. I'd rather not disable gathering outright or rework `kWorthGathering` and the poor-gather backoff counters, because a burst of tiny reads still benefits from coalescing, and those limits can stay as they are.

The test then needs to cover both regimes. It should write 3000 bytes one at a time as fast as the writer can go. Those reads should fall well inside 50 us and drive the gathering path, though that is an inference about pty timing. It should then send 300 more in lockstep, each only after the previous one is delivered. The joined deliveries must equal everything sent, in order, and the thread must still wake and join on `comms.reset()` from whichever wait it is in.